When the record destination is a regular file that is also where the command's standard output or error are redirected, records can be written out of place while the command runs, and so they interleave wrongly with its output. Records sent to that same file should land in their proper place among the command's output, just as they do for a terminal or a pipe.

Today the comment on RecordWriter::MayWriteBehind says a regular file gets true because a record written there shows beside nothing else the command writes. That assumption breaks when the user points the records at the same file that stdout or stderr is redirected to. That file is still regular, so the write-behind path would put records there at arbitrary points while the command keeps appending its own output. I want such a file treated like a terminal, pipe or device, so that MayWriteBehind returns false for it and each record is ordered among the output.

The contract belongs in this base-class comment, so I am restating it here. The base default of false stays as it is. The real work is in the file-backed implementation, which probably needs to compare the opened file's identity, meaning device and inode or the Windows file ID, against standard output's and standard error's rather than comparing paths. That catches symlinks, relative paths and hard links. A file opened through another route that happens to match should also count. Tests should cover a regular file distinct from both streams giving true, the same file as stdout or stderr giving false, and a terminal or FIFO giving false.